The host program holds its own code for loading a filter module, checking its four FileFilter exports, opening the settings key and handing out directory memory. Another host that drives the same modules would have to copy all of it. These pieces should live in a shared set of host building blocks that any host can use, and this host should use them too. Its behaviour must not change: the same error messages, the same export named when one is missing, the same cleanup on every failure path, and a notice on stderr while it waits for another host using the same settings.

Right now startSession opens the library with quindle::openDynamicLibrary and then looks up the four exports one by one, with a template that casts each lookup result. The first lookup that fails reports "the module … has no export …" and the library is closed. It then opens the settings key with change access, zeroes the FileFilterInfo and fills in the version, the key and the host's hostAllocDirectory and hostFreeTree. It calls the module's initialize and requires 1, undoing the key and the library if that fails. Every piece of this is generic module plumbing tied to a host's own types.

The shared loader should resolve all four exports and leave any missing one null, without phrasing errors itself. It cannot know about options.modulePath or how this host words its messages. I could move the name-by-name lookup with its reporting into the shared code. Instead I keep one small check here that returns the first null export in the old order: initialize, userInterface, execute, uninitialize. That way the same name is reported as before. Every failure after loading has to release the module with unloadModule in place of closeDynamicLibrary. I also assume loadModule cleans up after itself when it fails, and that needs checking.

Filling in FileFilterInfo moves into a shared helper that takes the settings key. I need to confirm that it still zeroes the struct and sets the version, the key and both allocator callbacks, because the module depends on all of them. The shared settings opener should not write to stderr either. So it takes a callback for the moment it starts waiting, and this host passes one that reports "waiting for another quindle-host using these settings". The header promises this is said once. Whether it really is said only once depends on how the opener calls the callback, and that needs a look.

Other code changes with this. ModuleSession now holds a LoadedModule and the shared SettingsKey, so callers move from session.exports to session.module, and the run command calls session.module.execute. The allocator is now reached through allocDirectory, freeTree, allocatorCounts and allocatorRules().entryBudget, so the tree statistics type becomes AllocatorCounts. The folder listing fills its fields with quindle::copyZeroFilled and still cuts names at whole characters. Any other command that uses the old export struct or the old tree header probably needs the same edits, and the build must pick up the shared sources.

Tests should pin these down:
- A module missing one export reports that export by name and unloads once.
- A module missing several reports the first in the old order.
- A load failure carries the loader's error text.
- Initialize returning anything but 1 closes the key and unloads the module.
- The info the module receives has the version, the key and working allocator callbacks.
- A second host on the same settings prints the waiting message and then goes on once the first host finishes.